When a host document is already linked to another SEO record, the link warning names that record by its internal transaction identifier, a number users never see and cannot look up. The warning should name the record by its document number, so the user can find it and break the link.

Today the warning is built from `SEO_DOC_LINK_INFO_FMT` filled with the raw `seodocumentid` the linked check reports. That id means nothing on screen. I could show the id and the number together, but the text tells the user to check the records, and they know them only by number. So I am rewording the format to "ima broj: %1" and making the warning a `TSEODM` member that reads `number` and `type` from `seodocument`. A record of ours that the service has not yet numbered has an empty `number`. For that case I fall back to the type's description plus "bez broja" instead of printing a blank.

Every test that expects this message has to change with it. In this CLI case, the one where the host document is linked to another SEO document, the expected text becomes "SEO zapis sa kojim je povezan ima broj: OTP-12/26." That is probably the number the test data gives the record with id 5000000012, and I still need to check that the data sets it. The test should pin the number, not the id, so a fallback to the id would fail it.